In the products form, every keystroke in the search box rewrites the whole grid, even when the visible items do not change, such as after a trailing blank. The rows should stay as they are when the same items are shown, which avoids needless work on long lists.

Today ShowProducts clears FItems on every call. It copies across each FAll entry that matches the folded search key and PassesListFilter, then rewrites every grid row, including the kind and VAT texts. Normalising the search text makes a trailing blank produce the same result. Typing one more letter of the only match does too. Yet the grid is still rebuilt every time. My plan is to collect the matching positions in FAll and compare them with the list from the last write. The rows are written again only when that list differs.

A plain index comparison is not enough after LoadProducts. FAll is replaced there, so the same indexes can point to new data. LoadProducts therefore has to mark the rows stale. The row writing moves into its own WriteRows, where I also cache the kind and VAT texts. The summary and UpdateButtons still run on every call, and focus does whenever items are shown.

The test types a blank after "-1". It checks that the codes stay the same and that the model's RebuildCount does not move. Whether the model already exposes that counter still needs a look.